When text is written out in CP932, any character that has no CP932 form silently becomes "?". Nothing reports this, so a writer cannot warn the user that data was lost, nor say which characters caused it. Writers need to learn how many characters were replaced while encoding, without a second pass when nothing is lost. Before writing, they also need to find where the first such character sits and list the distinct offending characters. A surrogate pair, or a lone surrogate, should count as one character. Existing callers of encode must keep working unchanged.

Today encodeAppend walks the UTF-16 units and passes ASCII straight through. Every other unit is looked up in tables().encode. An entry of 0xFFFF writes a single '?', an entry above 0xFF writes two bytes, and anything else writes one. The caller never learns that a '?' was written. Surrogates have no entry in the table, so each unit of a surrogate pair hits 0xFFFF. That looks like two '?' for a single character outside the BMP, while the tests expect "?" + encode(u"田") for U+20BB7 followed by 田. So this case probably needs a look before I rely on "one pair, one '?'". The counter should agree with what is actually written, and the new tests check both together.

The cheapest way to report loss is to count in the loop that already decides on the '?'. So encode and encodeAppend get an optional qsizetype *replaced, defaulting to nullptr. That keeps every existing call site compiling. I count into a local and add it to *replaced once at the end, rather than resetting it. A writer that encodes field by field can then pass one counter through all of them. The test starts the counter at 5 to pin that down. Reporting through a separate pass after encoding would cost a second scan even in the common case where nothing is lost. That is why the counter lives in the existing loop.

For checks before writing I add firstUnencodable(text, from), which scans from qMax(from, 0) and returns -1 when it finds nothing. A surrogate pair is found at its high unit because the high unit has no entry. On top of it, unencodableCount and unencodableCharacters step forward by a small helper, characterUnits. It returns 2 only when a high surrogate is followed by a low one. A lone high surrogate therefore counts as one character, and a pair comes back as one two-unit string. unencodableCharacters keeps first-appearance order and drops repeats. characterLength(u) returns 0, 1 or 2 bytes for one unit, 0 for any surrogate, so callers can measure without encoding. The header needs QStringList and doc comments for all of these.

The tests should check the encoded bytes, the added count, the first index and the character list together. The cases should cover plain Japanese with backslash and tilde, a non-BMP character, é mixed with an emoji, a lone high surrogate, U+FFFD and U+00A0. They should also cover U+0080 and U+F8F3, which do encode. A few calls to firstUnencodable with a starting index, and one on an empty string, cover the search. The randomized length test should also assert that unencodableCount equals the count from encode. It should also assert that firstUnencodable >= 0 exactly when something was replaced.